The host can make the Dorra module's data call on any thread. Today ComputeCurrent checks the monitor window and writes its label directly from that thread, and it reads the tool type while spOpen may be changing it. The data call should be usable from any thread without touching the window off the user-interface thread or racing with open and close.

Right now ComputeCurrent tests FormDorra against null and then sets Label2's colour and caption on whatever thread the host used. It also reads ToolType, which OpenMonitor writes on the user-interface thread. So a data call can land while CloseMonitor is freeing the window, and it can read a half-updated type. I'll follow what the decay and pulsed-neutron units already do. A mutex, DorraLock, guards ToolType and a MonitorView pointer. OpenMonitor sets both under the lock. CloseMonitor clears the pointer before it frees the window.

ComputeCurrent takes the lock, returns early when Monitor is null, and hands the text and colour to the view. The window's view posts the work through a UiQueue. The posted lambda checks FormDorra again, because the window may have closed after the work was queued. OpenMonitor uses Param for the caption rather than re-reading the shared ToolType. A test should call ComputeCurrent from a worker thread while the window opens and closes. It should see no crash, and the label should be updated only on the user-interface thread.